Sending a test message from the editor's preview pane does not work for accounts that sign in with OAuth 2.0. The message goes out with no access token, while campaigns through the same account log in with one. The test message should sign in the way campaigns do. It should also report a clear "sign in again" error when the account's sign-in is missing or revoked.

Today SpeedButtonTestMailClick builds a TMailAccount from the account record and the password resolver on the UI thread. It then hands that account to mail::orvelEmail inside a QThread worker. Nothing puts an OAuth token on it, so an OAuth account tries to log in without one. The record-based orvelEmail overload has the same gap. I'll close it there too by building a TOAuthLogin from the record and dm's secrets, then signing in before sending. Getting a token can hit the network, and that must never happen on the UI thread. So in the preview pane I only create the TOAuthLogin on the UI thread, next to the other things read from the database. I call signIn on the worker, on copies of the login and the account, because the lambda captures them by value as const. signIn does nothing for an account without OAuth, so password accounts behave as before. It throws EPellimoreError when there is no valid sign-in. The worker's existing catch already turns that into the result message.

A test should send one message through orvelEmail against an SMTP server that requires auth. Before signing in, it should get the "Debe iniciar sesión de nuevo" message and the server should receive nothing. After signing in, it should get "1" and one message whose authUser is the account user.